The main window's menu bar has only Config LCD and Traffic. There is no way inside the program to see which serial devices are present and which port number reaches each one. The command-line tool is getting a `ports` command that lists this. The window should get a matching Ports entry in its menu bar, placed after Traffic. Like the other two entries, it should act at once and not open a submenu.

The layout test `menuBarHoldsConfigLcdThenTraffic` fixes the menu bar at exactly two actions. It checks the first and last by object name and text, and verifies that neither one has a submenu. Adding a third top-level action, mnuPorts with the text "Ports", will break the size check of 2. The first/last checks would then also miss the middle entry. If I only bump the count and patch indices, the test keeps its one-check-per-entry shape and breaks again whenever the menu grows.

So I'll rename the test `menuBarEntriesInOrder`. It will build one "objectName:text" string per action and compare that list against the expected order: mnuConfig:Config LCD, mnuTraffic:Traffic, mnuPorts:Ports. Inside the same loop it asserts that no action has a menu. That single comparison pins the count, the order, the names and the captions together, and a mismatch reports where the lists differ. The slot declaration in the test class needs the new name too.

Other work goes with this. The form needs the mnuPorts action and a triggered connection in `connectHandlers` that opens the Ports window. That window is probably a new class, given the portswindow.h include now in the main window source. Captions must still fit the program's font, and the tab-order checks should not be affected, since menu actions take no focus.